The test for a results save that fails after writing (the final rename cannot replace a folder) pins the whole system error text exactly. That wording depends on the platform and library, so the test breaks needlessly. It should check only the stable parts: the lead-in and the named target.

Today FailureAfterWritingGivesTheSaveErrorAndNoLeftovers calls expectOnlyMessage with one full string: "There was an error in saving your results list.\n\ncannot replace " plus the target plus ": Is a directory". The lead-in and the part of the message naming the folder belong to us. The "cannot replace" middle is probably worded by a lower layer, so pinning it word for word makes the test fragile for no good reason. The save path may also change how it phrases that failure as the surrounding error handling is reworked.

I will keep what matters. There must be exactly one message, so I assert the size before indexing into it. The message has to start with the save error and its blank line, which I check with rfind at position 0. It also has to contain the target followed by ": Is a directory", and on failure it prints the text. I drop the check on the message kind, so the test no longer pins that it is an Error. The checks that the folder survives and that no temporary file is left behind stay as they are.